Loading a declaration file always goes through the full path. It reads the JSON into letters, checks them, and only then builds the records. For large files this is slow. A faster loader that fills the records straight from the streamed text is wanted, but only if it can never produce a different declaration than the full path would. It must accept a file only when the full load would report no problem and no warning, and the result must not depend on letter order or on how the input is chunked. Everything else must fall back to the full path, which reports the issue.

Today a file is parsed with LitJson into a fichier, then Charge builds the root TDonnee2072 and fills a Rapport with problems and warnings. The robustness tests already check that the chunked fast reader, read through SourceMemoire with kTailleMorceau pieces or single bytes, emits the same events as reading the whole array. That gives a streamed reader, but nothing yet turns that stream directly into records. A fast loader has to be trusted, and the only way I trust it is by comparing it against Charge on files built to trip it up.

The core risk is divergence. The full path does much more than store values. It resolves partner records and shares, fills in defaults such as an "Autre" field that would move, rejects values not in their list, warns on suspicious values, and refuses unknown properties, a code given twice, or an index out of range. A single-pass loader cannot reproduce all of that cheaply. So I do not make it complete. It takes a file only in the easy case and returns a null root otherwise, and the caller then runs the full path, which names the problem. This is safer than trying to mirror every check in the fast path and letting the two drift apart.

Order matters too. The fast path sees letters one at a time. Putting partners first is fine and must give the same declaration. A share arriving before its owner is something I would rather decline than reorder. The test cases encode exactly this split. Several orderings of P, A, Q and T should succeed. The share-first case, a duplicate letter, one code under two indexes, an unknown property under 310, a value outside its list, the 6O000 malformation, a long value that only warns, and index 5000 should all be refused. For every case I expect to succeed, I also assert that Charge succeeded with no warnings. That catches a case that is wrongly marked as fast-eligible.

Comparing two roots needs care. Writing them with Ecrit gives letters, but codes generated during loading, the 20-character values not supplied in the file, will differ between two loadings. I normalise those by first-appearance rank ("#0", "#1" and so on), keeping the codes that were actually given, as listed by CodesDonnes. The fast loader must report its own given codes, and they must equal CodesDonnes of the parsed file, so that downstream code can tell supplied codes from invented ones.

Beyond the test, this needs a ChargeRapide entry point in a new chargement header that returns a DeclarationChargee with a racine and codesDonnes. Ecrit must be reachable from the format headers. I include map and unordered_set for the normalisation helper. The places that load files should probably try the fast path first and fall back, but I still need to look at which callers can do that.

The test pins down three things. Acceptance must match exactly the table, in both directions. Acceptance must not depend on chunk size, checked with the default piece size and with one-byte pieces. When accepted, the written letters must match the full path after the generated codes are normalised, and the given codes must agree.